fit can say a new block fits when replace would then refuse it, or the reverse, because fit only checks room sizes. For one block, fit should run exactly the check replace runs, so a "fits" answer always matches what replace will then do.

Today fit and replace share only the room rules from core/Replace.h. Only replace builds the new image in memory and checks it against the old one: every entry decodes as before, and no other byte differs. fit trusts the room arithmetic alone, so anything the full check catches can be missed by fit. Writing a second, lighter check inside fit would just drift again. Instead I plan to move the one-block build-and-check into a single function, TryReplace, that both commands call. fit then discards the image, and replace writes it whole, keeping IMAGE.bak as before.

The check needs one relaxation. A block written shorter leaves the rest of its room as filler, so "no other byte differs" has to allow that filler. The header comment should say both things: the same function is used, and this one exception exists.

Tests should pin down that fit with --use-gap refuses a file that replace refuses, where the room stops at non-filler data. They should also check that a file within the room passes fit, and that replace then leaves the image as fit predicted.